The view fuzzer only draws into displays that SDL itself can create, picked from a short fixed list of formats with SDL's own pitch. The views no longer take an SDL surface, so the fuzzer has to reach them through the new display description. It should also cover displays SDL would never make: any bytes per pixel, any channel positions, any pitch (including a short or padded one), and a display with no pixels at all. Today's check catches only writes into row padding. It should catch any write into a display the views refuse, and any write to a non-colour byte in one they accept.

The fuzzer currently picks one of eight entries in `kFormats`, builds an `SDL_Surface` with `SDL_CreateRGBSurface` at 1..64 by 1..48 and fills a Surface one larger each way or of any size. It draws one of the views and then compares each row's bytes past `w * BytesPerPixel` against a snapshot taken before drawing. For `draw_column_span` it also has to lock and unlock the surface. Two things limit this. The pixel layouts it tries are only the ones SDL agrees to create, with a pitch SDL chooses. And the check says nothing about colour bytes versus the unused byte of a 4-byte pixel, or about refused formats such as 16-bit, paletted or non-byte-aligned 32-bit. For those it only verifies that padding stayed put.

The views now draw into a `DisplayBuffer`, so the SDL surface has to go anyway. Rather than wrap an SDL surface in a `DisplayBuffer`, I'll describe the display by hand from the input. A shared helper in `fuzz_support.h`, `fuzz::HandMadeDisplay`, takes the `FuzzedDataProvider` and produces bytes per pixel, channel shifts, pitch, size and possibly null pixels. The same helper serves the API fuzzer's `view`, which can then drop the `SDL_Surface` it kept in `World` along with its cleanup in the destructor. Building the description by hand is the only way to reach pitches shorter than a row, odd pixel widths, overlapping or out-of-range shifts, and a missing pixel pointer. Those are exactly the cases where a bounds mistake in a view would write out of range.

The check moves into the same helper as `untouched()`. The helper knows what it filled the buffer with, and it should decide acceptance by the same rule the views use. For a refused display that means every byte is unchanged. For an accepted one it means only the three colour bytes of each pixel inside `w` may differ, so the pad byte of a 4-byte pixel and the row padding must hold their pattern. I need to check that the helper's idea of "accepted" matches the views exactly. If it is looser the fuzzer misses writes; if it is stricter it reports false failures.

Some edge cases matter for the driver. The hand-made display may report a width or height of 0, and possibly a negative one. The Surface sizes are derived from it, and `FramedSurface` needs at least 1, so I clamp with `std::max(..., 1)` before adding the demo-like extra row and column. With no pixels, or a pitch too small for the row, the views must refuse without touching anything. `draw_column_span` no longer needs locking, because locking now belongs to whatever host owns the real screen. That lets it take the display pointer straight through, including null from the API fuzzer.

The other callers move the same way. The view test fixture builds `TestDisplay` from bytes per pixel and shifts with an optional pitch, and the demo frame tests read the host's display bytes. Those are probably written alongside this change, but they don't affect this file beyond sharing the new signatures.

What the fuzz target should pin down: across every view and `draw_column_span` with arbitrary x, top, bottom and shift arguments, no write lands outside the Surface read (left to the sanitizers), no byte changes in a refused display, and in an accepted display only colour bytes change. The old padding check is a subset of this, so nothing it covered is lost.